The window's "More types" menu lists formats such as ODT, XLIFF, PO, subtitles and Markdown, but whether each is enabled is not remembered in settings.ini. Each one's on/off state should persist across runs. A settings file from an older version should leave them all on. Older versions must still read the file.

Today FileTypeFlags holds only the seven box flags, from CountDoc to CountPdf. The settings code reads and writes those seven plus CurrencyCode, so the later formats have no stored state. I'll add CountOdt, CountXliff, CountPo, CountSub, CountMd and CountMore to the flags and to StoredSettings, and map each FileType to its field in Flag(). I'll give them their own key table, defaulting to 1, rather than appending them to kCheckBoxKeys. That way they are written after CurrencyCode and every older key keeps its place in the file. Older readers probably ignore keys they don't know, but that still needs a check. Loading runs both tables. A missing key falls back to the default, so an old file turns every new format on.

For tests, the exact saved layout needs the six new lines after CurrencyCode. The missing-keys test should check that all six load as 1. The window-level round-trip test rebuilds the file from values that lack these keys, so the saved file gains CurrencyCode and then all six new keys as 1.